Rewriting passes over formulas recurse once per nesting level, so very deep formulas can exhaust the call stack. They should handle any depth, and subtrees that a pass leaves untouched should stay shared instead of being copied.

This file has its own private pair of keep_or_rebuild overloads in its anonymous namespace. Each returns the original node when the new operand or operands are the same object as the old ones, and otherwise rebuilds through with_arg or with_operands. I am moving exactly these helpers into the shared detail header. The new bottom-up rebuilder there, rebuild_post, needs them. It walks an explicit stack instead of recursing, and convert_post, unique_vars and convertToMu get rewritten on top of it.

Keeping a second copy here would only duplicate the shared one and invite drift. So this file drops its copies and takes detail::keep_or_rebuild through a using-declaration. It no longer calls with_operands directly, so that using-declaration goes, while with_arg stays. Behaviour here should not change. A test should check that a pass returns the very same node when nothing changes. Whether this file's own recursive passes should also move onto rebuild_post still needs a look.